The main window test that restores an oddly named image file from the backups cannot run on Windows. It names the file with a line break, and Windows file names cannot hold one. The test should run on Windows too, with a name that still exercises the odd-name path there.

Right now the test names the image file "b\nx.img". It writes the images under the bytes of that name and stores the same bytes as the set's brickSetFile. On Windows a line break cannot appear in a file name. Also, the bytes a board set keeps for a file name are not the name on disk: the set names files in Windows-1252, while the disk name is UTF-16. So one byte string can no longer serve for both writing the file and filling brickSetFile.

I'll keep a separate `stored` string for what the set holds. On Windows the name becomes "béx.img", its on-disk bytes come from BytesFromName, and the set holds "b\xe9x.img" in Windows-1252. On POSIX, `stored` is simply BytesFromName(name), so nothing changes there. The test should still pin down that the restored image file is read again through the stored name. This matches the platform split the other test files are getting.